On Linux desktops, double-clicking the tray icon often fails to bring the main window back. Where the desktop has no notification area, closing the main window only minimises it, and the program cannot be ended except from the tray icon's menu, which does not exist there. Double-clicking the icon should reliably show the window, and with no notification area, closing the window should end the program.

Today the tray icon's activated handler calls ShowFromIcon only for QSystemTrayIcon::DoubleClick. Panels that use the StatusNotifier protocol probably never report that reason and send a plain Trigger instead, so the window never comes back. I will accept Trigger as well. A single click on a classic tray then also shows the window, which is harmless. In closeEvent, with tray_available false, the code calls showMinimized. That keeps the window reachable, but "退出软件" lives only in the icon's menu, so the user has no way to end the program. I will call QuitSoftware there instead, so closing the window ends the program just as that menu entry does. The branch that has a tray still goes to HideWithBanner.

The tests need updating. The old test that expected the window to be minimised should now expect exactly one end request. A new test should emit activated with Trigger on a hidden window and check that the window becomes visible. The same test also covers the Chinese Qt texts being added elsewhere.